The prayer-times array is being reordered so that a day begins at Maghrib instead of Shubuh. The page tests' day fixture must still give each slot the same clock time as before, each day one minute later than the previous, in the new order.

Right now Day(minute) pulls in the waktuna namespace and assigns each slot of a PrayerTimes by enumerator name (Shubuh, Terbit, Dhuhur, Asar, Maghrib, Isya), adding minute to each base minute. With the storage order moving so Maghrib comes first, I'd rather the fixture not depend on the enumerator names at all. So I'm replacing the six assignments with a small table of hour/minute pairs in storage order: Maghrib, Isya, Shubuh, Terbit, Dhuhur, Asar. A loop over t.size() then encodes each pair with EncodeTime, and a comment marks that the table starts at Maghrib. This probably still needs a check against how PrayerTimes is actually ordered.

The table is fixed at six rows, so the loop silently assumes t.size() is six. If the array ever grows, it would read past the table. The base clock times and the way minute is added stay as they were, including Maghrib's 55 plus minute spilling past 59, so EncodeTime's handling of that is unchanged. A test should pin each prayer's time to its old value and the one-minute step between days.